The test that presses Stop during a conversion does not reliably prove that cancelling works. With a 120-page PDF, the job can finish, or nearly finish, before the Stop click lands. Whether Stop really cuts the work short should not depend on machine speed.

StopEndsTheJobAndAsksNothing adds "long.pdf" with 120 pages. A WhenDialogShows hook clicks btnStop on the progress dialog 150 ms after it appears. The test then checks four things: no desktop items, "Cancel" in the log, fewer than 120 images in out/long, and no PDF left in out/long. On a fast machine a 120-page render can get close to done within that window. That makes the upper-bound check weak or flaky, because it only holds if the job stopped early.

I could lengthen the delay or hook into the worker, but the simplest robust fix is a much larger document. I'll raise it to 1000 pages so the conversion can't plausibly finish in 150 ms. The EXPECT_LT bound must move to 1000 with it, or a partial run past 120 images would fail by accident. The check that the temporary PDF is removed stays as it is. What the test pins down is that pressing Stop leaves fewer images than pages, with no leftover PDF.